The end-to-end test for the "Start with Windows" box on the notify page checks that a startup shortcut is made and then removed. It does this only through the program's own view of where the Startup folder is. If that lookup pointed somewhere wrong, the test would still pass even though Windows, here Wine, would never launch the tool at login. The test should also confirm, from the host side of the Wine prefix, that the shortcut really appears in a user's Startup folder and really disappears once the box is unticked.

Today the test ticks the box, confirms the sheet, and gathers the shortcuts through OurShortcuts(). It checks the target, the working folder and the name prefix "Velmo tool (velmo-e2e-notify-", and after unticking it checks that OurShortcuts() is empty and that the file at made[0] is gone. Each of those paths comes from the same place the code under test uses. A wrong folder choice would go unnoticed, because the test trusts the path it is checking.

I want a check that does not rely on the program's own lookup. The test runs under Wine, and scripts/wine-run sets WINEPREFIX. I can turn that host path into a Windows path with FromHostPath, look through every entry under drive_c\users, and for each one test whether AppData\Roaming\Microsoft\Windows\Start Menu\Programs\Startup\<name> exists. I look in every user folder rather than guessing the account name, because the Wine user name depends on the host. The extra entries such as "." or "Public" do no harm, since the lookup simply fails for them. I could have used SHGetFolderPath for the Startup folder, but that would ask the same API the product probably uses, and then the check would prove nothing new.

There are a few edge cases. If WINEPREFIX is missing, I report it with ADD_FAILURE and return false, so the cause is clear and the test does not crash on a null pointer. The search loop stops as soon as a match is found, and I close the find handle only when it is valid. If FindFirstFileW fails, the result is just false. The name passed in is the file-name part of made[0], taken after the last backslash.

The test should pin down two things. Right after the shortcut is made, InPrefixStartupFolder(name) is true. After the box is unticked and OK is pressed, it is false. Nothing else needs to change, because the helper lives next to HasChildText in the test file.